The code shared by the Qt desktop front end and the web front end sits in the same namespaces as the desktop-only code and the form design data. It includes the procedure runner, the run-time error text and the focus rules. Nothing separates what both front ends rely on from what belongs to one of them. The shared game logic should be clearly separated from the form design and from the desktop code, so that each layer's boundaries are visible and stay stable.

WebProgram calls runProcedure and runTimeErrorLine unqualified, as if they were its own. It takes firstInTabOrder and whereTheGameGoesOn from design, next to the form description. The focus functions are not design data, though. They apply the tab order and the enabled state to decide where focus lands. The desktop Form1 and LottoProgram use the same helpers. They are moving into their own namespace, lotto::desktop, while the shared helpers go to lotto::midend. That means every caller here has to name midend explicitly. In WebProgram, midend::runProcedure and midend::runTimeErrorLine replace the unqualified names, and midend::firstInTabOrder and midend::whereTheGameGoesOn replace the design ones. design::controlName and design::form1().title stay where they are.

I keep the qualification explicit rather than adding using-declarations, so it stays obvious which layer each call goes to. The behaviour does not change. The failure path still sets failed_, disables the timer and reports the error. Focus still goes to the first enabled control, or to where the game goes on. The existing tests should keep passing once their own references are requalified.